When a plan's container has a truck attached, the exported totals say nothing about axle loads, so whoever loads the truck can't see whether an axle is overloaded. The totals section should show the axle loads when there is a vehicle. Without a vehicle, the totals should stay exactly as they are today.

The totals of an export already list the cartons left behind, and the CLI is getting axle loads for a project on a truck in both info and plan output. The export's totalsHtml knows nothing about a vehicle yet. I want it to append an axle-load table whenever the loaded container carries a vehicle. The CLI's plan JSON reports axle loads as states, the first of which has no afterStop. That state probably maps to the "出发时" (at departure) row here, with later rows per stop.

Appending is better than weaving the table into the existing markup, because the vehicle-less output then stays byte-for-byte unchanged. The test should pin exactly that. It renders the sample plan without a vehicle, sets the first preset vehicle on the first loaded container, and renders again. It then checks three things. The old text must be a prefix of the new text. The new text must contain a "轴荷（千克）：" table after a line break. It must also contain a row labelled "出发时".